When a camera port's adapter comes back, the stderr message always says "is back at <node>", even when that node is just the configured device path. The node should be named only when the adapter returns under a different node, so the message is not redundant and misleading.

Today the recovery path prints "noctil: camera port %s is back at %s; the lines go to rest first" with device_ and the node it found. When the node equals device_, the same path appears twice, and "back at" hints that something moved. Only the case where the adapter reappears under another name needs the node spelled out. I will compare *node with device_ and pick one of two messages. Both messages keep the "; the lines go to rest first" tail, so anything that looks for that text still matches. The reset of current_ and the rest-level write stay as they are.

PortIdentityTest::AnAdapterIsKnownAgainByItsIdName currently searches stderr for c.backAt followed by the tail. That no longer holds when c.configured equals c.backAt. The test should expect " is back; the lines go to rest first" in that case. Otherwise it should expect " is back at " followed by the full path under tree_.dev, so both branches are checked for exact wording.